The import and export code keeps several private copies of a helper called Fail that stores an error message and returns FALSE. The copies behave differently: in the xlsx reader and the workbook builder it converts a UTF-8 message to GBK, while in the CSV code and the student import it stores the text unchanged. The same name therefore means two things depending on the file, which makes a wrong encoding easy to miss in review. I want one shared failure helper whose call sites show plainly when a message is converted. The xlsx reader's shared-strings size check should also be simpler.

Today the xlsx reader has its own Fail in the anonymous namespace that runs the message through GbkMessage and returns FALSE. The workbook builder has an identical copy. The CSV reading file and the student import file each have a Fail that moves the message in untouched, because their text is already GBK. All four are called Fail. A reader cannot tell from a call like Fail(strError, "导入失败。") whether the text will be converted without checking which file they are in. There is also a FailWith(DWORD) that sets the last error, and it sits in a file unrelated to GetLastError.

My plan is to declare one helper, FailWithMessage, in the student import header next to GbkMessage and define it in the same source file. It takes a message that is already in GBK, stores it, and returns FALSE. Callers that write UTF-8 wrap the text in GbkMessage themselves, so each call site in the xlsx reader and the workbook builder shows the conversion. I considered a second shared helper that converts for the caller. That would bring back two near-identical names, and forgetting the conversion would be just as quiet as it is now. With one helper, the encoding decision stays at the call site. The header comment states that the message is GBK. I will also move FailWith into the file that defines SetLastError and GetLastError, since that is where it belongs. Its declaration and its callers in the folder code probably still need a look so they keep linking.

In the xlsx reader, every Fail call becomes FailWithMessage over GbkMessage, including the long "工作表…" message, which needs a line break for width. The message texts stay the same. In the CSV and import files, the calls simply switch names, with no GbkMessage added, because the text given there is passed through unchanged today.

The xlsx reader also uses a bShared flag built from a non-empty strShared and package.HasPart. It then reads PartSize only when the flag is set, and parses only when the flag is set. I want to derive the size straight from whether strShared is empty and parse only when that size is above zero. This drops HasPart and assumes PartSize gives 0 for a part that is missing from the package. That is probably true, but I need to confirm it in CZipPackage before relying on it. One edge case changes: a sharedStrings part that exists but unpacks to zero bytes used to be parsed and is now skipped. There is nothing to read in it, so the shared text pool simply stays empty. The progress total already treats the shared size as 0 in that case.

Tests should pin down a few things. Messages from ReadXlsxWorkbook and BuildStudentWorkbook must still arrive in GBK. Messages from SetHeader, AddRecord and the CSV bad-quote path must stay byte-for-byte what they are now, with no double conversion. A workbook whose relationships name a sharedStrings part that is absent must still load when its sheet uses no shared texts. An empty sharedStrings part must not cause a failure.